The comment above the expected packed text for silence in the Packing test is muddled. One sentence mixes two parentheticals and says silence stores its format "instead of a path", yet silence still packs a path, just an empty one. Reword it so readers understand the expected string. The test's behaviour stays the same.

In ThePackedTextIsAOneFragmentListOfRuns, silenceLike builds a four-frame silent run, compresses its frame table, and checks the inflated packedText against a fixed archive string. The comment above that check puts "an empty path is its length 0 and no bytes" in brackets in the middle of a sentence that ends with "instead of a path". That contradicts itself. The serialized text still carries a path field: it is empty, with length 0 and no bytes, which is probably why there is a double space in the expected string. The format data follows it.

I am only rewording the comment and splitting it over two lines. It should say that silence has an empty path (length 0, no bytes) and that it stores its format: MPEG-1, 44.1 kHz, joint stereo. The expected string and the calls stay exactly as they are, so what the test checks does not change. Nothing else in this file needs to change for this.